The dashboard test walks through a series of writes and checks that each one moves the due summary. It never covers the case where new data and `dash_rebuild()` run together in a single transaction, which is a realistic bulk-load pattern. Add that step, and confirm that the staff due summary afterwards includes the freshly loaded invoice.

The test holds a list of named write steps. Each step runs against the database, and after each one a kept-count query must show growth (`after.at(3) > before.at(3)`). At the end, `sp_StaffDueSummary()` is read per staff. Today the steps do single updates and a standalone `select dash_rebuild()`. Staff 1 ends at 600.00: GITA's 1000 less the 400 moved to HIMAL. What is not exercised is a rebuild inside the same transaction that just inserted rows. If the rebuild's view of the data or any trigger bookkeeping were off there, the summary could silently miss the new invoice.

I'm adding one more step after "rebuild", named "load and rebuild at once". It is a `begin; insert ...; select dash_rebuild(); commit` block. It inserts invoice NASL0000007 for staff 1, 400 amount, nothing paid, dated `date '%1' - 1` like the other date-relative steps, which probably get their date substituted in. It runs through the same loop, so it also has to make the kept count grow. That probably holds because a new invoice lands, but it still needs a look. Staff 1's expected total rises to 1000.00. Staffs 2 and 0 stay at 500.00 and 750.00. I'm updating the comment to say where staff 1's total comes from.